The download-tree tests run only against the two FTP servers, pyftpdlib and vsftpd. SFTP support is arriving, so the same tests should also run against an SSH server. A tree download over SFTP needs to be shown to copy the selection depth first and to keep its links and odd names in check, just as it does over FTP. Without that, a regression in SFTP transfers would go unnoticed.

The DownloadTree suite is instantiated over pyftpdlib and vsftpd only. I add the Sshd server kind to that list. The upload and manage tests get the same addition, so all three run on the same servers. Most assertions should carry over unchanged. The one that does not is the link check in OnlyTheSelectedTreeArrivesWhateverItsLinksAndNames. Right now it expects "/top/inside" among the links not followed exactly when the server is not vsftpd. That rests on a fact about listings: vsftpd says where a link leads, and pyftpdlib does not. SFTP can also say where a link leads, so "inside" should be walked at its own place there too. If I left the condition as not vsftpd, it would wrongly expect the link to be skipped under sshd. So I turn the condition around to name pyftpdlib directly, and I update the comment to match.

The "/top/root" and "/top/locked" expectations stay tied to vsftpd. Whether sshd reports something for "root" or "locked" still needs a check when the test runs. The upload bench now trusts the server once, probably to accept the host key. The download bench may need the same, so I need to look at it.